When a nurse opens a template order in the import editor, the charge lines show the prices the template stored on the day it was made. The save, however, charges today's prices: the pharmacy's current price for the order's own drug, and the list's current price at the patient's rate for the other items. The nurse therefore sees one price and the patient is charged another. The editor should show each line at the price the save will charge. A line that has no price should never be charged at zero. The nurse has to price it before saving.

Today `loadTemplateOrder` builds the draft, sets the nurse and stop time, and calls `showDraft(d)`. The cost lines then show whatever prices the template stored in its cost rows. The save prices the lines afresh. The order's own drug line is priced from a pharmacy answer, and the other listed items are priced from the price list at the patient's charge type. So the grid disagrees with what ends up charged. A line stored with an empty price has nothing to stop it either, so it can reach the save and be charged as if it had a value.

I will reprice the draft right after it is shown, then redisplay its lines. I will use the same pieces the save uses rather than inventing a display-only calculation. First I set `d.chargeType` from `patient_`, then call `priceListedLines` with `chargeSources()`. For the drug, I follow the save's own condition. If `saveQuantityStep(d, editor_)` says the quantity comes from the drug line, the order has a `performByCode`, and the first line's item code is the order's `itemCode`, then I ask `serverPharmacyAsk()` with the drug code, spec, perform-by code and `unitsFromTypedQuantity` of that line's quantity. When the answer is in stock, `drugLinePrice` for the charge type becomes the shown price. A zero price leaves the line editable.

An alternative is to patch the prices only inside the save. That would keep the two out of step again, because the nurse would still approve numbers that are not charged. Sharing the save's helpers is what keeps "shown" and "charged" equal.

There are a few edge cases. The pharmacy call may throw or be out of stock. In either case I leave the line as it is and swallow the error, since the save asks again and reports the failure properly. A line that still has an empty price after repricing gets `CostPriceEditable` set so the nurse can type one. In `storeOrder`, after the already-imported check, I refuse to save while any line's price is blank. The message names the row, and a `CheckFailure` focused on the charge grid at that row and the `CostPrice` column sends the nurse straight to the cell. I also need to declare `priceAsCharged` in the header and add the includes for charge lines, quantities and the cost grid columns.

The tests should set the template's stored prices to stale values (3 and 5), then open the order under several charge types. They should check that the grid shows the pharmacy price for the drug, and the list price at the patient's rate for the infusion, which differs for 公费. Importing unchanged should leave the lines as shown, with each charged price equal to the shown price. A second test should cover lines stored without a quantity or a price. Neither should be saved at quantity 0 or price 0.00. A missing price should take the list price where one exists, and otherwise block the save until the nurse fills it in.